Failures are reported in several slightly different ways across the tool. Sometimes the message goes to standard error and the exit status is picked by hand, and settings-file problems always end in the system exit status whatever their kind. A failure should be shown once, in one form, with an exit status that follows from its kind everywhere, including when opening record output.

In RecordOutput::open a local lambda, failed, writes vx::describe(failure) through m_io.error and returns exitFor(failure.kind). It is used for the adopt failure on standard output, the open failure on a regular path, and the openAppend failure on the stream. Session, the fetch code and the ports command each repeat the same two steps inline, and some of them return Exit::System directly. The cleanest fix is to make this pairing a single member of Io, since every caller already has an Io. I'll name it fail: it prints the described failure and returns exitFor of its kind. Then the lambda here goes away and its three call sites call m_io.fail with m_record.failure() or m_stream.failure(). The refuse lambda stays as it is, because it is a usage refusal and not a vx::Failure.

Behaviour in this file should not change, because the text and status match what the lambda produced. The Io header has to include ExitCode.h so that fail can return Exit. A test should check that a failing open of the record output still prints one "vx500ctl: " line and returns the status for its kind.